The log writer's file-handling steps (checking for a new day, writing a line, rotating old charge-log files) are meant to run only on the writer thread, but nothing enforces this. A stray call from another thread would race on the open file unnoticed. Debug builds should catch such calls.

CLogChargeFile derives from the base log file class. Any thread may call log() and setLogLevel(), and m_mutex guards the queue. The open file, the current day in m_day and the directory scan all belong to the writer thread, but only a comment says so. The base class now holds a ThreadChecker, m_writerThread, which the writer binds when it starts and detaches after its last pass. Its own writing steps assert against that checker. The overrides here, isNewDay(), writeLogToFile() and rotateFile(), would stay unchecked unless I add the same ZEL_CHECK_THREAD(m_writerThread) at the top of each one.

I use the base's checker rather than a separate one in the subclass. There is only one writer, and a second checker could drift out of step with bindWriterThread() and detachWriterThread(). When no writer is running, tests drive the writing passes directly. So the check probably has to accept an unbound checker, and that behaviour still needs a look. A test should do two things. It should drive a charge-log pass with no writer bound and expect no assertion. Then it should bind the writer on one thread and call writeLogToFile from another, which should trip the check in a debug build.